The export-all benchmark times only the default sixteen-frame cycle. It says nothing about how writing every format as one crash-safe batch scales when a loop runs to 240 frames, or what blending ranges cost. The format encoders are gaining long-loop variants, with and without blending, and the whole-set export should be measured on the same cycles so the two sets of numbers can be compared.

Right now BM_ExportAll builds one cycle through MakeCycle with the default delay. Each iteration requests all formats under "out" and writes them as a batch. The benchmark is registered once, in milliseconds, with no argument, so the only load it ever measures is the default frames. The per-format encoder benchmarks are about to take a range-list argument through the shared bench_cycles.h helper PlayBenchRanges. That helper picks the default cycle (0), a 240-frame loop without blending (1), or the same loop with blending (2). I could hand-build a long cycle inside this file, but that risks the two benchmarks drifting apart. Reusing the same helper keeps them measuring identical cycles.

So I include the header and call PlayBenchRanges(state.range(0), *cycle) once, after MakeCycle and outside the timed loop, so setting up the ranges is not counted. Then I register Args 0, 1 and 2 and keep the millisecond unit. The header comment should say what the argument means. I am not adding a per-frame counter here because this benchmark times whole-set writes, not single encodes. One thing to check is that arg 0 leaves the cycle exactly as it was before, so the old timings stay comparable.